Several things about the main window fall short. Paths whose names the code page cannot hold reach the report but open wrongly or not at all. Selecting many files in Explorer and opening them with the program starts it once per batch, so the user gets scattered windows and runs instead of one run over everything. A worker that does not stop in time after its window closes may still be using the job the window owned. And the window assumes the program's own module, so it cannot live inside a DLL. All four need fixing.

Today the window carries paths as Text from drop to run. startRun takes a vector of Text, and filesDropped takes only the event's text. VerifyJob then holds only fileList, so the worker opens each file by the same text the report shows. Any character the code page cannot represent is gone before the file is opened. Folder expansion already produces NamedPath values with a UTF-8 form, but runVerifyJobBelowFolders throws that form away when it fills fileList. I want the UTF-8 form to go all the way through. filesDropped gets the drop's UTF-8 paths beside its text, defaulting to none so existing callers keep working. startRun takes NamedPath. VerifyJob gains fileListUtf8, which entryPath uses only when it has exactly one entry per fileList entry. A front end that does not supply it therefore keeps opening by text. The report still prints the Text form.

The second problem is process launches. Explorer may start the program several times for one selection, and each start currently runs on its own. The path I take is that a later start hands its command line to the running window with WM_COPYDATA, which onCopyData receives. start no longer runs a list of paths at once. It puts them in gathered_, which gather extends and which a timer keyed kGatherTimer watches. The run starts in onGatherTimer once kGatherWait, 400 milliseconds, passes with no further handoff. Restarting the wait on each handoff, rather than using a fixed deadline, lets a slow batch still land in one run. A list file given on the command line still opens its verification window directly, since gathering only concerns loose paths. I need to check that timer id 3 does not clash with the window's existing timer, and what happens to gathered paths if the window is destroyed before the timer fires.

The third problem is the job's lifetime. waitForWorker waits a bounded time, and the window used to call it after destruction. If the worker is still running when that time ends, the window frees the unique_ptr'd VerifyJob underneath it. Making job_ a shared_ptr lets the worker control keep a share, so a worker that never unwinds holds on to its job instead of touching freed memory. The bounded wait then moves into the worker control's own destruction, and the comment on waitForWorker no longer says it runs after the window is gone. kWorkerEndWait becomes a conversion of the shared sw::kWorkerEndWait duration from worker_threads.h, so the two waits cannot drift apart.

The fourth change is the module handle. The constructor now stores instance_, so the window class, controls and verification windows register against whatever module created them. systemSeams takes the module too, and passes it to askForChecksum for the dialog resource. That keeps things working when the window lives in a DLL whose resources are not the executable's.

Other code has to follow. The front ends that call filesDropped, the drop target and the command-line handling, probably need to supply the UTF-8 paths. runVerifyJobBelowFolders gets an overload for NamedPath input, and it now fills fileListUtf8 alongside fileList. Any code that reads fileList per entry should go through entryPath.

Tests should pin down several things. A file whose name has a character outside the code page should be verified when dropped with its UTF-8 path. Two handoffs arriving within the gather wait should produce one run over both sets, in order. A job whose fileListUtf8 is empty, or a different length from fileList, should fall back to opening by text. The checksum dialog should work when given an explicit module handle. And destroying the window while a worker hangs should leave the job alive for that worker.